The Polish utterance class has become a single catch-all: every rule pass over pronouns, clitics, Russian все and the Russian indefinites is a member of TWypowiedzeniePl, and every rule file includes its full header. This makes the pronoun and address rules hard to read, test or change apart from the rest. These passes should belong to their own rule family, built on the shared utterance queries. Helpers that other families also use should sit with those queries. Translations must come out exactly as they do now.

Right now this file defines everything as a member of TWypowiedzeniePl and includes untTransWypowiedzeniePl.h. That covers the step 22 word resolvers (ResolveJegoJejIch, ResolvePrawie, ResolvePanie, ResolveKolo), the step 33 SetPronounPositions, the step 44 ResolveToCiAniHomographs, the step 73 pronoun filters and the step 74 FixRussianVseAndGodu. It also covers PlaceRussianDativeExperiencer, PlacePolishClitics, ChooseRussianIndefinites, and two predicates, VerbBeforeComma and RussianVseIsEverything. The bodies are fine. What I want to fix is where they live: one class declares the whole pipeline, so the pronoun rules cannot be separated from the rest.

I am sorting the members into two homes. The passes that only the pronoun, subject and address family runs go to TRegulyOsob. That class derives virtually from TZapytaniaPl, the layer of utterance queries. The step 22 resolvers, VerbBeforeComma and RussianVseIsEverything go to TZapytaniaPl, because each works on a single word rather than running a pass, and other families probably call them too. If I put them in TRegulyOsob, any other family that needs them would have to inherit the pronoun family or copy them. The inheritance is virtual so that a final class combining several families has only one query base and one WordList. The sibling file for do/для follows the same pattern, moving ClauseMovesTowards into the queries and its pass into TRegulyZPolskiego. I am keeping these two files consistent with each other.

ChooseRussianIndefinites needs care. Today it takes the list of motion verbs as a string_view. The caller, probably the step 90 code in the big class, passes the list in, so that caller has to know the list. I am keeping the parameterised version and adding an overload with no argument that passes kPolishMotionVerbs from PolishMotionVerbs.h. The pipeline can then call the pass without holding the list, and the list has a single owner shared with TranslatePolishPurposeDo and its put verbs. I also considered keeping only the no-argument form. But keeping the parameter costs nothing and leaves the rule usable with another verb list.

The include changes follow from this. I drop untTransWypowiedzeniePl.h and include RegulyOsob.h, which brings in the Zapytania header, plus PolishMotionVerbs.h. Because this file no longer sees the full class, any call inside these bodies to a member that sits in neither TRegulyOsob nor TZapytaniaPl will stop compiling. I need to check InGroup, ClassIs, WordIs, NounGroupHead, IsFiniteVerbCategory and the rest against the query header, and check that Word, WordList, SourceLang and TargetLang are reachable from TZapytaniaPl.

Outside this file, the query header must declare the four resolvers, VerbBeforeComma, RussianVseIsEverything and ClauseMovesTowards. The old declarations must come out of TWypowiedzeniePl, which must now derive from TRegulyOsob and the other families so that existing step calls still resolve by name. A name declared on both the old class and the new base would hide the inherited one, or its definition would be missing at link time, so I will search for leftovers. The other files of this family (Podmioty, Grzecznosc and so on) get the same qualifier change.

Nothing in the translations should change, so existing end-to-end sentences are the check. The cases I want pinned down are these: Smutno mi and Nie podoba mi się must still put the Russian dative first, a Polish clitic must keep its place, все as "everything" against всех must still come out right, and gdzieś after a motion verb must still give куда- while czy ktoś dzwonił gives кто-нибудь. That last case covers the no-argument overload passing the same motion list the old caller passed.